The library's data module, its language dispatcher and its text localizer live under the host layer and reach into the forms layer's dispatch helper. The host layer has to stop holding these non-visual pieces, and they should no longer depend on forms code. The goal is to move them into a services layer that window-free code can use without pulling in UI dispatch. Behaviour should stay as it is.

Right now TDataModule_Library includes forms/dispatch.h and builds its LanguageDispatcher and TextLocalizer from the host namespace. The dispatcher's bind wraps each window's apply callback in dispatch(window, ...) so one failing window cannot break the language switch for the others. The module also reports a failed role statement through exceptionMessage(e), which probably comes from the forms dispatch header. Those are the only things tying this non-visual hub to the forms layer. I am moving the three into services (the headers under services/, the namespace norva::services) and dropping the forms include. To get the message text I will use core::messageOf from core/error.h, which the dispatcher and localizer already include. With that, the module depends only on core, db, plantdb, services and shared.

Re-routing dispatch through some other shim would keep the coupling alive. So in bind I catch std::exception inline and log it with qWarning, naming the window's objectName and the message, and the other windows still switch. Anything that is not a std::exception now escapes that lambda, and I should check whether that matters. The header's forward declarations change namespace too, and every other includer of the old host paths still needs updating. A test should check two things. First, one throwing window does not stop the other bound windows from switching. Second, the DbError message from Database1AfterConnect still leaves out rolePassword.